The claim view header still exposes its functions under opaque codes: CTL39403A, CTL39403B, CTL39403C, CTL39403E and the two CTLD39403 overloads. Anyone reading the claim view screen or its tests has to look up what each one does. I want these functions to have names that say what they do, and I want the companion modules (the claim listing and the segment data view) renamed the same way. The old codes should stay in the doc comments so the functions can still be traced to them. Behaviour must not change: the same report lines, joins, view cycling and output modes.

The header declares a set of free functions named only by codes. CTL39403C appends the report lines of an item for view 0, 1 or 2, given a claim count. CTL39403B joins lines with CR LF. CTL39403A returns line n (1-based), or "" when n is outside the lines. CTL39403E cycles the view 0→1→2→0. CTLD39403 is overloaded: one form writes the text modes 100/101/102 into a Sink and returns false when the sink failed, and the other returns text, writes PDF pages in mode 103, or runs the dialog in modes 1 and 2. ClaimViewScreen::line calls CTL39403A directly, and claimReportLines, written with a readable name, calls CTL39403C. The codes tell a reader nothing, which is the whole problem.

I'll rename them after what they do: appendClaimViewLines, joinViewLines, viewLine, nextView, and claimView for both CTLD39403 overloads. Each doc comment keeps its code prefix ("CTL39403C: …", "CTLD39403: claimView …") so anyone searching by code still finds the function. I considered keeping the old names as inline aliases. I'm not doing that, because every caller is inside the project and two names for one function is exactly the clutter I'm removing. Keeping claimView as one overload set is deliberate: the Sink form and the Platform form already differ in their parameter lists, so overload resolution stays unambiguous.

The definitions in the implementation file have to follow. That covers the four helpers, both claimView bodies, claimReportLines' call into appendClaimViewLines, and ClaimViewScreen::press, which cycles with nextView. The same press handler calls x12::CTLD39420 for the data view, and that one is becoming segmentDataView in the same sweep. The listing header gets the same treatment: CTL39410W becomes amountWithCents, the CTL39406 helpers get descriptive names, and CTLD39406 becomes claimListing. The claim view tests call CTLD39403 and CTL39403B, so they must switch to the new names. Any other caller of these codes across the project still needs a search before I'm done. The long appendClaimViewLines signature now wraps onto a second line.

Nothing behavioural moves. nextView still maps out-of-range views (negative or ≥2) to 0. viewLine still returns an empty string for n of 0 or past the end. joinViewLines still drops a trailing empty line before joining. The default arguments on both claimView overloads are unchanged: view = 0, pdf = nullptr, merged = false and an empty file.

The existing OutputModes test already pins down the useful things. Mode 100 equals joinViewLines of the report lines and does not end in a doubled CR LF. Modes 101 and 102 have the right prefixes. Mode 103 with no document returns "". Views 1 and 2 match their joined lines. Running it unchanged apart from the names shows the rename is purely mechanical.